Text printed to the terminal cannot always be told apart or read back. A name holding a literal backslash followed by "n" prints the same as a name holding a real line break, because a backslash is shown as itself. Spaces at the end of a name print as nothing, so "a " and "a" look identical. Each text should print differently and read back unambiguously. A command line a person typed and is echoed back should still keep its backslashes as typed, while its raw control characters still show as escapes.

Today PrintableText returns the text unchanged when every byte lies in 0x20 up to 0x7f exclusive. Otherwise it writes controls and the like as escapes such as \n or \x1b. Because a backslash is printable, it passes through as itself. "a\\nb.txt" and "a\nb.txt" therefore both print as a\nb.txt, and the output cannot be read back. Trailing spaces are printable too, so they vanish on a terminal. I will escape a backslash as a doubled backslash. I will write every space from the end of the text back to its last non-space as \x20. A text made only of spaces gets all of them escaped, since find_last_not_of returns npos and adding one gives zero. Leading and inner spaces stay as they are, because only the run at the end is ambiguous.

The echo of a typed command must not be doubled, though. A person's backslashes are their own escapes, so "tap C:\dir" should echo as typed. That needs a second mode rather than a separate function. PrintableText takes a PrintableBackslash argument: Escaped, which is probably the default, doubles backslashes, and AsTyped leaves them but still escapes raw controls and trailing spaces. The echo in runCommand then calls PrintableText with AsTyped instead of UIScreenDescription::printable. The fast path has to account for both rules: it returns early only if there are no trailing spaces and no backslash needs escaping.

Tests should cover several cases. "C:\dir\a b" and "back\nslash" should get doubled backslashes. "trailing  " should become trailing\x20\x20, and a lone space should become \x20. Leading and inner spaces should stay untouched. The two names with a literal \n and with a real line break should print differently. Under AsTyped, backslashes should be kept while ESC and a trailing space are still escaped.